The viewer only plays a folder as it was when loaded. Lines the server appends while running never show up, and there is no quick way to jump to the newest line. It should follow a growing folder live. The benchmark goal summary should also hold targets for live following, so that it does not make playback slow or expensive.

printGoalSummary lists goals read from the benchmark runs with counterOf. Right now that covers only load-time and memory figures, such as MapStarts/Load's load_ms against 2000 ms and peak_MB against 300 MB. The window is about to poll the folder on every timer tick through state_.follow() before tick(). That makes the cost of looking at an unchanged folder a per-tick expense. It matters most on a heavy day, where it could quietly eat the frame budget. Appending lines also needs to stay close to the cost of loading the same lines.

So I add two goals rather than one overall timing. Live/QuietLook's mean_ms must stay at or under 0.05 ms. Live/Append1000Lines's ratio of 1,000 appended lines to 1,000 lines of a load must stay at or under 2x. A ratio holds up across machines better than absolute ms. The benchmarks producing those counters still need writing, and I should check how counterOf and goal behave when a filtered run skips them. Probably the goal is treated as unmeasured rather than a miss, which fits the "Every goal measured holds" wording.